When the single spike correction is switched on in a channel dialog and the Time or Limit field holds something that cannot be stored, such as a fraction, an empty field, "nan" or a too-large value, pressing OK quietly stores the entry with the correction switched off. The user never learns that the setting was dropped. OK should instead keep the dialog open on the offending field and show an error box naming it, storing nothing. When the correction is off, nothing should be asked and the current behaviour should stay.

Today TSpikeComponentState::EditChange only records the typed text. StoreSettings later decides what to keep, and the existing test AnEditWithoutAValidNumberSwitchesTheEntryOff pins that an edit without a valid number leaves the entry disabled. That is fine when the user had the correction off. With UseCorrection on, though, it means OK silently turns off a correction the user just asked for. The store path has no way to stop the dialog from closing, so the check has to happen earlier, at OK, before anything is written.

I plan to give the state a query the dialog can ask before StoreSettings. It returns whether OK must be refused and reports which edit, time or limit, to put the focus on. It also shows the box itself, "Single spike correction: the Time is not a valid whole number" or "...the Limit is not a valid number", through the message service, so that a test can capture the boxes with SetMessageSink. The other channel dialogs are getting the same kind of pre-store check: the pressure form state and the data definition form state each refuse a field with its own box. Keeping the spike group's check in its own state lets the owning dialogs combine it with theirs. Making StoreSettings itself fail would instead mean every caller would have to handle a partial store.

The query must accept exactly what StoreSettings would store. For Time that means a whole number that fits the chosen unit. "1.5", "x" and an empty field fail, and "99999999" fails with unit index 2, probably because it overflows once it is converted from that unit. For Limit it means a finite number: empty, "nan", "1e999" and "1,5" fail, while "-0.5" passes, since StoreSettings takes it. Time is checked first, so a case where both fields are bad reports only the Time box. With UseCorrection off, nothing is refused, so the old switch-off path stays intact. A state with no bound record has nothing to store and must not refuse either.

The query must not touch the record. In every case, refused or not, the bound TSpikeRecord keeps its original values. Only StoreSettings writes to it.

The test pins down several things. It checks the refusal flag for each case and the edit reported on refusal. It checks that exactly one box appears, with the right text, and that none appears otherwise. It checks that the entry is untouched afterwards, and that an unbound state is not refused. The sink is swapped for the duration of the test and restored at the end. At dialog level, a separate test probably needs to confirm that a refused OK leaves the stored settings as they were and keeps focus on the named editor. The group is found among the dialog's group boxes, because it has no meta-object of its own, and its editors are reached through its accessors.